Dropping files from the desktop onto the editor of a read-only file does nothing, because any read-only editor turns the drop away. A read-only file's editor should still open dropped files. Only an editor whose script is running should decline them, and then the main window should open the files in windows of their own.

In TSQLForm::eventFilter, a drop on m_editor->dropTarget() first goes to takeColumnDrop and takeFileTreeDrop. After that, desktop files go to takeFileDrop with an accepting flag. Today that flag is !m_editor->isReadOnly(). This treats two cases alike: an editor made read-only because a script is running, and an editor showing a file that is read-only. The second case should not block dropped files, since opening them does not touch the read-only buffer. So I key the flag on m_running. That follows the real reason for refusing, which is a running script, and not on a side effect that has more than one cause.

When accepting is false, takeFileDrop probably still declines the event so it bubbles up to the main window. I should check that the main window's drop handler opens the files in separate windows. A test should cover two drops: one onto a read-only file's editor, which should call dropFiles, and one during a run, which should not be taken by the form.